The dynamics window uses its own export writer from the dynamics module. The method comparison window handles save failures separately, catching the file error itself. Exports should be written and report failures the same way in every window, through one shared document-level writer. The dynamics window should then stop depending on a dynamics-only helper for a job that is not specific to dynamics.

Today DynamicsWindow::ExportCsv and ExportPicture both call WriteDynamicsExport with the path and a lambda that produces the bytes. ExportCsv's lambda returns DynamicsCsv(*results_); ExportPicture's returns a std::string built from a QByteArray. Both pass services_.messages, and ExportCsv also passes the settings and gas file paths. Nothing in that helper is really about dynamics. Meanwhile the comparison window wraps WriteComparisonCsv in its own try/catch on FileError and shows SaveFailureMessage. I am moving the dynamics helper into the document layer as WriteExportFile in export_file.h. In the comparison window I am dropping the include of case_files.h and the try/catch, and calling WriteExportFile with ComparisonCsv. That call leaves out the related-paths argument, so it probably needs a default.

In this file the work is only the include swap and renaming both calls. The arguments stay the same, so behaviour should not change. I still need to check whether other callers of the old name exist, and whether dynamics_export.h can be deleted. Tests should pin down that a failed write shows the same save-failure message as before. They should also confirm that the related paths passed from ExportCsv are kept, and that an export without related paths still works.